When corners are widened, the path near a short leg gets pushed too far. Beside the corridor's trolley, the wheelchair's route runs about 1.8 times its shortest way. Widening should never cut deeper than the neighbouring legs can hold, so the wheelchair's drives match the reference.

Today WidenCorners shifts a sharp corner along the turn's bisector direction. It starts the shift at room * swing * 0.5 and halves it on each try, up to kTries. It keeps the first shifted point that lies on the floor and has clear lines to before and after. The starting size depends only on room and the turn's swing, not on how long the legs are. When a neighbouring waypoint sits close to the corner, as it does near the trolley, the shift can run past that leg. The lines may still test clear, so the corner is accepted anyway and the route detours.

I'll cap the step by taking the smaller of room and half the shorter leg, measured with Apart to before and to after. Scaling is better than adding another rejection test, because halving still runs from a sensible start. Zero-length legs give a zero shift, so the corner stays put. The sweep test's skip message should drop the wheelchair complaint. Its drives should then match the reference.